Loading a large table into a client dataset for the first time is noticeably slower than it should be. Most of the time is not spent reading rows: it goes into the process faulting in fresh memory page by page as the row store grows, and into repeatedly growing the row index and per-row flags. Please make first loads of big result sets faster without changing what the dataset holds, and without hurting small loads, reloads that reuse memory, or releasing memory once rows are dropped. If the driver reports the row count in advance, use it.

Today RowStore keeps rows in blocks of contiguous Variants, and every block comes from an aligned ::operator new of the same size, computed from shift and fields. AllocateRaw adds a block whenever the used slot count crosses into a block that does not exist yet, and ReleaseUnused hands trailing blocks back with the matching aligned delete. Clear keeps the blocks so a reload reuses them. That works, but on a first load of a big table each new block is memory the process has never touched, so filling it costs a page fault per page, all on the loading thread. LoadFromQuery also starts from ResetRows and lets m_order and the store's flags vector grow by doubling.

My plan is to keep the first HeapBlocks (32) blocks on the heap, so small tables behave exactly as now, and to take every later block from 4 MiB anonymous mmap regions, each holding blocksPerRegion blocks (at least one, even if a block is larger than a region). When a row needs the first block of a region, I map the following region as well and start a std::thread that writes one byte per 4096 bytes into it, so its pages are faulted in while rows are still being read into the current one. I compute blockBytes once in the constructor and move block creation into an AddBlock helper so AllocateRaw stays short. Prefaulting heap blocks from a thread would not work as well: the allocator decides where those blocks land, and I cannot touch a block before it exists. With regions the next chunk of address space is known ahead of time.

The prefaulter writes zeros, so no row may be placed into a region while it is still running. AddBlock therefore joins it at every region boundary before handing out blocks from the new region. Everything that unmaps must join first as well: the destructor calls FinishPrefault before munmap, and ReleaseUnused joins before it drops regions. In ReleaseUnused, blocks past HeapBlocks are just popped, never deleted, and I unmap only regions beyond those still covering the needed blocks. That also throws away the lookahead region when it is empty. Failure handling is lopsided on purpose. If the region a row actually needs cannot be mapped, I throw std::bad_alloc, as the heap path would. If the lookahead mapping fails, or std::thread cannot be created (the std::system_error is caught), loading just goes on and faults its pages in the ordinary way.

For the row index, I reserve m_order and m_store->flags from query.size() when it is positive. Drivers that do not know the count probably return -1, so that branch must stay conditional. MariaDB is the case that benefits. I still need to check that reserving flags does not conflict with the shrink_to_fit done when the store empties.

Some things stay as they are. Rows in mapped blocks are still destroyed by Clear before anything is unmapped, since the destructor runs Clear and ReleaseUnused first. Reloads after Clear still reuse the existing blocks, because AddBlock only runs when a block is missing. I need the <sys/mman.h>, <thread>, <new> and <system_error> includes. This is POSIX-only, so any other platform target needs a look.

Tests should load more rows than fit in HeapBlocks blocks, so that several regions get used, and check every value read back. They should load a large table, clear it, load a smaller one, call ReleaseUnused, and then load a large one again, so regions are unmapped and mapped again. A store should be destroyed right after its region boundary is crossed, while the prefaulter may still be running. One load should use a driver that reports its size and one that does not, with the same row count and the same order.